Building the trust pool from a bundle of roots probably does work for every entry that most lookups never use: each root's loosely normalised subject is prepared up front, even though it only matters when an exact subject lookup fails. That slows loading a large bundle. The normalised form should only be worked out for a root when a loose match actually needs it, with identical matching results.

Each Entry carries an optional loose string documented as looseName(subject). The parsing_ mutex guards only cert, certFailed, name and nameFailed, and entries_ is described as fixed after the constructor except for what is parsed on request. So loose is probably filled in during construction for every root, which means building each subject's name and normalising it at load time. I want it handled the way certificate() and subjectName() already are: computed on first use under parsing_ and cached in the entry. An empty optional cannot also mean "not tried yet", because looseName can presumably fail and yield nothing. So I add a looseKnown flag, just as certFailed and nameFailed sit beside cert and name, and an accessor looseSubject(Entry&).

The constructor then has to stop computing loose, and the loose-match path has to go through the accessor. Both still need a look where they live. Once looseKnown is set, loose is never written again. Because entries_ does not grow, returning a reference after unlocking is fine. The comment on parsing_ has to list loose and looseKnown too. Tests should show that loose matching finds the same roots as before, that a root whose name cannot be normalised is tried only once and then treated as having no loose name, and that lookups running at the same time agree.